In the operators window, an operator's code is assigned by the program (the next free number) and keeps its number for good. The code box should stay closed to typing when a new operator is started or an existing one is changed, not only while browsing.

Today the only check is that the code box, wwDBEdit1, is disabled when the window opens. Operators are added with the next code and every rights row (addOperator returns "0002"), and codes are supposed to keep their numbers. Probably the window's edit-state handling turns on every data-bound box when ToolButtonNEW or ToolButtonEDIT puts the row into editing, and that includes the code box. A typed code would then break both the numbering and the SECURITY rows keyed by USERID. I need to confirm exactly where that happens.

I would rather exempt the code box where the editing state is applied than validate a typed code at post time. The user should never be offered the field at all. The exemption must hold in both the new and the edit state, and it must not leak to other code tables, where codes are typed. The test should open the users window, press NEW and then EDIT with a CANCEL after each, and assert that the box is still disabled every time. It should also check that adding an operator afterwards still yields "0002" with a full set of rights.